A keyboard user who lands in a form's list, table or tree cannot get out with Tab. In the grids Tab moves from cell to cell, so the OK and Cancel buttons can never be reached without a mouse. Tab and Shift+Tab should leave these controls for the next and previous control, just as they leave every other control. Enter inside them should still trigger the form's default button. Passing through one of these controls must not change what OK hands back, such as the current row, the chosen font or the selected weight.

Today the shared filter for every form's controls, FormControls, only reacts to ToolTip and FocusIn. On FocusIn it stops a list, table or tree from making its first item current, because the form would take that item for the user's choice. It does nothing with keys, so each view's own handling of Tab applies. As I understand it, Qt's table views take Tab for cell navigation by default. A keyboard user in dgLayers or dgCharMap is therefore held in the grid. The same thing can happen inside a cell editor that belongs to the view, and in a multi-line text box, where Tab inserts a tab character.

I want the fix in that one shared filter, not in each form. I could turn off tab navigation on each view, one form at a time, but the forms are many. Some of the grids are our own TDrawGrid, and open cell editors would still need their own handling. The filter will take KeyPress as well. It will find the item view a widget belongs to, either the view itself or the view whose cell editor has the focus, and let Tab or Shift+Tab move on to the next or previous control. Ctrl+Tab and Ctrl+Shift+Tab keep cell movement available, just as the arrows do. The same preparation pass that makes labels plain text can set Tab to change focus in memos. The grid behaviour itself, such as Ctrl+Tab onto a picker cell not opening the picker and a name editor giving up its text once on Tab, belongs in the table-editor tests.

This file needs one test that runs over every form with such a control. It should check that the keyboard can enter the control, leave it forwards and come back, and that Enter then gives the default button's result. The rows cover the layers grid opened on a missing name and on an existing one, text styles, the name/value list, a filled and an empty string list, the font list, the line-type tree, the line-weight list, the materials tree with no match, the character map and the formats list. Each row has a lambda that reads what OK would give back. The test takes that value before the keys are pressed and checks it is the same afterwards. That is the real risk: a focus change or a Tab press quietly making a row current.

There are some edge cases. If the form already opens with the focus on the control, the test first tabs away, so that entering it is really tested. A small helper tabs up to 40 times and fails if a full round of the focus chain never reaches the control. After the control, the next focus must be neither the control nor one of its children, because a cell editor counts as staying. The character map's default button is Cancel, so its row expects mrCancel and not mrOk. The empty list and the missing-name cases have no current row and must still have none after the keys. For the materials tree, a null FocusedNode must stay null, and edLeft must stay empty.

The test needs QTest for key clicks, and QListWidget for currentRow on lbList and lbFormats. QLabel and QTreeView are probably needed by the casts too, which still needs a look.

Each form is shown, so the existing test should hide its form at the end of every row. The new loop should do the same, so that shown windows do not build up and change which widget has the focus in the next row.